A sheet picture counts as stored if its path merely tests as a regular file. The picture's reader, though, may still fail to open it, so the app can claim a picture exists that cannot be read. "Stored" should mean readable the way the reader actually opens it.

Today StoredSheetPicture takes the path from SheetPicturePath and asks std::filesystem::is_regular_file whether it is a regular file, ignoring the error code. That check is separate from the real open. A file that exists but cannot be opened, for example for lack of permission, or one that is swapped between the check and the read, still counts as stored. The other readers in the project are moving to RegularFile, which opens only regular files and never waits. Probably the picture's reader does the same, though that still needs a look. So I want to make the same RegularFile open here and accept the path only when opening() reports Opened.

I prefer this over keeping is_regular_file and adding a readability probe. A second check would only be another guess at what the reader will do. The file opened here is closed by the destructor and nothing is read. The function still returns a path, not the open file, so a later change to the file can still slip through. Still, it now agrees with the reader at the time of asking. RegularFile.h has to be included. A test should check that a missing path, a folder and an unopenable file all give nullopt, and that a plain readable picture gives its path.